The lazy setup of the PySliceContainer Python type is hand-rolled with a static "ready" flag and an explicit ready step. It duplicates boilerplate and probably repeats a pattern used elsewhere. I want it to go through the shared lazy type-initialisation path so every type is set up the same way.

Right now slice_container_type keeps a static PyTypeObject plus its own static bool ready. On the first call it runs init_type with the name "PySliceContainer", sizeof(SliceContainer) and a null third argument. It then sets tp_dealloc to slice_container_dealloc, calls ready_type and flips the flag. Each of these hand-written guards is another place where someone can forget ready_type or the flag. So I'm routing this through lazy_type, passing the static type and a lambda that does only the type-specific configuration. lazy_type should own the once-only check and the ready step.

I still need to confirm that lazy_type really calls ready_type after running the lambda and returns the same PyTypeObject reference. I also need to check how it guards against running twice, and whether that guard is thread-safe under the GIL the way the old flag implicitly relied on. A test should build a slice container via new_slice_container and confirm the type name and that deallocation still goes through slice_container_dealloc.